When the external PNG converter is not on PATH, the snapshot button saves only the BMP and shows a message saying the converter was not found. Users without the tool get no PNG at all. Without the converter, the window should write the PNG itself. It should be the same picture the converter produces, with the BMP's pixels and the window's grey (240, 240, 240) made transparent. The status line should say the PNG was saved by the built-in converter. The message should still appear when the PNG cannot be written, so that real failures are not hidden.

Today, when no converter is found on PATH, the snapshot writes the BMP and then the window reports, through a message, that the converter is missing. The test for this puts only the tools folder on PATH, takes a snapshot and waits for a message. I want that case to fall back to writing the PNG from inside the window. The converter would stay the first choice when it is present, and the existing tests with the recording script should keep covering that path. The status text for the fallback should be the BMP path, then "saved", then "PNG saved (built-in converter)", so a user can tell which route made the file.

The fallback is only useful if its output matches the converter's. The test should load the BMP and the PNG, both as ARGB32, and check that they are the same size. It should then compare every pixel. Each pixel that is exactly qRgb(240, 240, 240) in the BMP must have zero alpha in the PNG, and every other pixel must be identical. It also has to count the grey pixels and require more than zero. Otherwise a snapshot with no window background would pass without testing transparency. No message should be raised on success.

The old "not found" test still matters, but now only when the fallback itself fails. To make the PNG unwritable I create a folder named pass.png where the file would go. A read-only folder would not do, because tests may run as root and root can write there. A folder in the file's place blocks the write for any user, while the BMP beside it can still be saved. That test becomes the "converter not found and PNG not writable" case and still waits for a message. The header comment of the test file should mention that the window writes the PNG itself when the script is absent.